Verbose console lines from an upgrade are tagged by thread, not by the unit they concern. A job's worker thread, or the window thread during a short exchange, produces lines that land without their base's context. Every line should name the unit it is about, so parallel stations stay readable.

Today the session ties output context to a thread through SetThreadContext: the launching thread while launching, and the server's thread, whose context its destructor clears. Once the job runs on its own thread, or the window's thread opens a link for a quick exchange such as SwitchBase or QueryHwVersion, qDebug lines carry no unit. The fix keys context to the unit instead. A scoped unit marker, LogUnit::Scope, is held wherever the work happens: around Prepare, around run() in the job thread, and around the link itself. The lines move to categorised qCDebug so the handler can look up the current unit.

In this header the server needs to remember the unit of the open link. OpenDriver and ReleaseDriver are always called in the same thread, so an optional Scope member that is emplaced when the driver opens and reset when it is released covers the window thread's exchanges between jobs. I must make sure ReleaseDriver runs on every path, including the failure path after OpenDriver fails. Otherwise the scope would leak. A test should check that lines from a job thread and from a mode switch both carry the unit's context.